The screenshot tool captures the empty window, the editors, the dialogs and the console. It has no picture of the debugger, even though the program list now marks rows differently: a red dot for a breakpoint and a green arrow on the row the dry run stands at. The documentation therefore cannot show what a paused debug run looks like. I want one more screenshot, taken on every run, of a small looping program stopped at a breakpoint. It should show the list with its marks, the dry-run window beside the chart, and the chart's cursor in a single image. Afterwards the user's program must be left as it was.

Today the screenshot program's main grabs form1-empty.png, then runs editorScreens and dialogScreens. It runs consoleScreens only when it has the extra argument that points at the simulator. None of these exercises the dry run's debugger. The row marking has just moved away from backgrounds: the breakpoint cell is no longer painted red, and instead a delegate draws a dot and an arrow from item data roles. So the look I need to document is new, and nothing captures it. I want the function to run in the unconditional part of main, right after dialogScreens, because the dry run needs no device.

In debugScreens I first save the current ProgramTable and RowCounter. Then I load a six-row program after headerRow(): VM, then LOOP 3, two POINT moves around an IN+ on input 3, then LOOPEND. I call ClearEditModes so no armed row shows yellow. I select the fifth list item and trigger the 中斷點 action, which puts the breakpoint on row 5. Then I trigger 模擬執行 and find the DryRun window by object name. I move it just to the right of the main frame so the two sit side by side. To make the IN+ wait end, I write a change into DryChanges so input 3 becomes 1 after 0.5 s. Then I reset and press DryRunStart twice. As I understand it, the first press stops at row 5 in the first round and the second press stops there again in the second round. That is worth confirming when I look at the output image.

A widget grab would miss the second window. So I grab the screen over the union of both frame geometries, after a short qWait to let painting settle. This relies on a real screen where windows are placed where asked. Offscreen platforms may give a blank or odd capture, and I should check that. Cleanup matters because consoleScreens uses the same window afterwards. I reset the dry run, close it, reload the saved table and row count, and call markChanged so the list and chart repaint. The breakpoint set on row 5 probably survives the reload. I should check whether load clears breakpoints; if it does not, consoleScreens could show a stray dot.

The debugger tests now read kExecutingRole and kBreakpointRole directly. They also fail hard when the arrow and the green background disagree. Those tests pin the behaviour. The screenshot only documents it, so it needs no assertions of its own. I only need the file to be written and to look right.